An interest rate typed with three decimals, such as 6.125%, is rounded to 6.13% everywhere it shows up under an unknown locale: in the report, in the interest-rate edit after a restart, and in the stored profile entry InterestRate1. The stored value is then the rounded one, so each later run works with a different rate than the user entered. The rate should keep the precision it was entered with, in all three places. Amounts and the 12.50% safety margin should look as they do today.

Today the interest rate goes through the same two-decimal percent formatting as the other percentages. That formatting feeds the report, the edit text and the InterestRate1 value written to the profile, so 6.125% comes out as 6.13% in each of them. Because the profile stores that formatted string, the rounding is permanent: the next run reads 6.13% back and computes payments from it. The cause is the fixed number of decimals, not the locale. The unknown-locale test shows it best, because the fallback formatting is the only path there.

I want the interest rate to keep its third decimal while the safety margin still shows 12.50%. So I will not switch every percentage to three decimals. The rate needs room for one more digit, and the existing two-decimal form stays for the margin. The dollar figures, $315,500.25 and $63,100.00, have to come out unchanged, and Term1 stays "15". I still need to check how the fallback formatter builds percent strings, so that a rate with fewer decimals still pads the way it does now.

In this test I will pin 6.125% in the report, in the copied profile's InterestRate1, and in editInterestRate after reopening, next to the existing margin and amount checks. The profile group also grows. OtherFees is now written on every run, and the first-run test expects 40 entries, so the key count here moves from 38 to 40 to match.